The demo-session test is slow and heavy. Every run writes two 50 MiB files, pushes them up, downloads and hashes them, and moves a further 3 MiB twice over HTTPS. It also repeats checks that belong to narrower tests: the duplicate-folder refusal, a 404 on an unknown folder, the temporary-file count, and rejection of an untrusted certificate. I want it to be a quick pass over every call of a session, once each. It should still prove the data survives a server restart, and that HTTPS works with the server's authority for a body larger than one TLS record.

Right now `wholeSession` logs on, lists projects, folders and statuses, and creates a folder. It then asks for the same folder again and expects the "Folder with that name exists already" refusal. Next it writes two pattern files of 50 MiB and 50 MiB plus 3 bytes, uploads one and then a revision, downloads to a third file, and compares SHA-1 hashes. It expects a 404 with a body for `getDocuments(99999)` and checks that the server holds no temporary files. Only then does it restart the server and download again. `httpsWithTheServersAuthority` does the same with a 3 MiB plus 1 file, and at the end expects `checkServer` to throw `CurlConnectionException` when no authority is given.

So the test does two jobs. It is a tour of the session, and it is also a throughput, refusal and certificate test. The second job makes it slow, and it ties the test to details the other suites already own. The large-body paths run end to end through the upload and download worker tests. The refusal and exception mapping belongs in the `Rest` unit tests, which I am reshaping to report how each operation ends, including `CurlConnectionException`. I want this file to keep only what needs a real session against the demo server.

I will cut the large files down to tiny literal contents, "first contents" and "second contents". With bodies that small there is no point hashing files on disk. I will replace the hash helpers with a small download helper that fills a `QBuffer` and returns its bytes, assuming `downloadDocument` takes a `QIODevice`, which I still need to confirm. Then the check reads as a plain byte comparison against the literal, both before and after the restart. The write helper becomes a simple "write these bytes" that returns success, so `QCryptographicHash` gives way to `QBuffer` in the includes.

I will delete the duplicate-folder attempt, the 404 check and the `temporaryFileCount` check. Once those are gone, `demoSessionRefusal` has one caller left: the 401 after the restart. A generic helper returning a fake response with -1 is more than that needs. An explicit try block that fails with "the session outlived the restart" if no exception comes is clearer about what is being asserted. `demoSessionFolderJson` also has a single use left, so I will inline the `JSONParser::createDirectoryJson` call.

For HTTPS I do not want to go fully small. The point there is that a body crosses more than one TLS record, so the server's large reads on the encrypted path get exercised. I will keep `TestServer::patternBytes(20, 1024 * 1024 + 1)` in memory, write it once to the upload file, and compare the downloaded buffer with it for each host and for the session after the restart. I will drop the untrusted-certificate check here; that behaviour should probably be covered wherever `checkServer` is tested, which still needs a look.

The test should still pin down several things. Quoted and braced folder names travel escaped, and the uploaded document's name and author are kept. A revision keeps the document id and reaches revision 2, and `getDocuments` lists only the revised document. The download yields the current revision's bytes. A restart leaves a 401 until `logon`, and afterwards documents, folders and the project count are unchanged. The HTTPS download must match byte for byte for both `127.0.0.1` and `localhost`, and again after the restart.